The library window and the main form each carry their own copy of the logic that pulls a shown window's frame back onto the free area of its screen. The two copies should be folded into one shared place, so both windows keep behaving the same and a future fix only has to be made once.

Today LibraryWindow::FitToScreen and Frm_Main::FitToScreen both call FitSize and then clamp the frame's top-left inside the screen's availableGeometry. The clamp upper bound is right+1 minus the frame width, and it is floored at the left (or top) edge, so a frame larger than the screen pins to the top-left corner. The two bodies are nearly identical. They differ only in the order of the null-screen and visibility checks and in a comment. ScreenFollowing already collects per-window screen handling, so I'll add a static KeepOnScreen(QWidget&) there, declare it in the header, and call it from both FitToScreen methods after FitSize.

Behaviour should stay unchanged. The early return still covers a hidden window and a null screen, and move is called only when the position actually changes. The new body uses std::clamp and std::max, so that file needs <algorithm>. The two callers may be able to drop their own includes; that still needs a look. A test should pin down four cases: a frame partly off the right and bottom edges is pulled back, an oversized frame lands on the available top-left, a frame already inside is not moved, and a hidden window is left alone.